Every small blob that clients upload costs the Postgres blob store its own statement and its own commit. When many requests send small blobs at the same moment, the few writer connections spend their time on commits, and throughput falls well short of what one batched write could reach. Separately, recording that a device uploaded a blob is a step apart from storing the blob. We want concurrent small uploads to share statements and commits. Where blobs and metadata are in one database, we want a new blob and the record of who uploaded it to land together.

Today, finishUpload in the Postgres blob store handles an upload of at most kPart bytes as one statement on a writer taken from writers_. That statement inserts the blob row and its single part and reports whether the row was new. Larger uploads run in their own transaction. With only kWriters = 3 connections, a burst of small uploads from many requests is a queue of single-row commits, though none of those waits for the disk. The per-request shape is the cost, not the data.

I will put small blobs in a shared queue guarded by a mutex and a condition variable. Each caller enqueues a Queued entry holding views of the raw hash, the bytes and the uploader. Whichever writer is free takes what is queued, up to a bound, and stores it in one statement and one commit. The entry carries done, stored and an optional error back to the waiter. Pointers into the caller's stack are fine because the caller blocks until done. Growing the writer pool is the other obvious option, but the header already says more writers contend on the table, so batching is the better lever.

The durability argument in the header comment now has to be stated against the flush before a push is acknowledged, rather than the push's commit, so I am rewording it. I am also adding uploader-taking overloads of finishUpload and storeBlobs that record each new blob in blob_uploads in the same statement or transaction. The plain overrides pass an empty uploader, which records nothing. In the implementation, an upload that was skipped because the blob was already stored returns false before touching the queue. A large upload inserts its blob_uploads row inside its own transaction. MetaStore gains keepBlobs and keepUpload, which a Postgres backend can route to these overloads. They must not note the same blob twice when the store already did.

Edge cases matter here. An empty blob must still get its row without a part. A batch must be able to hold the same hash twice, with only one entry reporting stored. If a batch statement fails, every entry in it must get the error, and every waiter must be woken. The writing_ counter must not leave the queue stranded when the last writer finishes. Tests should send many concurrent small uploads and check that each one reports stored exactly once per distinct hash. They should also check that blob_uploads holds the device for new blobs only, that an error reaches every member of the batch, and that large uploads still round-trip intact.